The wall gun test only checks that a burst leaves four bullets in 19 frames and that the burst counter ends at zero. Nothing pins down which frames the gun fires on, or how far each shot strays from the barrel. A regression in burst timing or in the random spread would slip through. The test should fix both the shot frames and the exact per-shot spread, reproducibly.

Today the wall gun test runs the object 19 frames in one call, then checks that aux_s1 is back to 0, that four bullets exist, and checks properties of the last one. That cannot tell whether the four shots came at the right points in the burst or whether each one was aimed off the barrel by the random draw. The spread depends on the random generator, so pinning it needs a fixed seed. I call game_srand(39) before the burst, which means pulling in core/random.h. With that seed the draws are 165, 923, 29813 and 23402. Each, taken % 33 less 16, gives -16, 16, -2 and -11, so both ends of the ±16 range get exercised.

Instead of one 19-frame call, I step one frame at a time. Before each step I note the bullet count and the barrel angle (base_angle) for that frame. When a new bullet appears, I record aux_s1 and the angle_diff between that bullet and the barrel. The barrel moves during the burst, so the comparison has to use the angle from the frame the shot came out on. The shots should land on commands 8, 12, 16 and 20. The existing checks on the final counter, the bullet count and the last bullet stay as they are. The emplacement scatter-gun test gets the same treatment, using seed 267.